A list-box table, such as the engine's key types, cannot feed a drop-down combo box today. Only combo-box tables know how to fill and read a combo. Any list table should be able to fill a combo box, select the row of a value and report the selected value, exactly as a combo-box table does.

Today `CVQComboBox::Display` is the only caller of `Fill` with the combo messages (CB_RESETCONTENT, CB_INSERTSTRING, CB_SETCURSEL). `CVQComboBox::Select` is likewise the only place that reads CB_GETCURSEL through `Selected`. A `CVQListBox` only has the LB_ path. A dialog that shows a list-box table in a drop-down combo therefore has no way to fill or read it. `Fill` and `Selected` already live on `CVQListTable` and take the messages as arguments, so the fix is small. I'll move the combo path onto the base class as `DisplayCombo`/`SelectCombo` and have the `CVQComboBox` overrides forward to them. I won't copy the rows into a second combo table or make callers convert types.

The test should run the same combo checks against both a combo table and a list table through the new path. It should prefill the box with a stale item to show the reset. Then it should check the row order, that value 1 selects index 2 and shows "Rechts", and that `Select` reads back 1. An unknown value (77) should leave CB_ERR and make `Select` return ~0u. A null window should return 0.